The query benchmark can only measure the engine on its embedded file storage. It always opens a local database file, both for the generated invoice archive and for `--demo`, and `--demo` refuses anything that is not an existing file. We now also run the engine on PostgreSQL and want to know how selection speed there compares with the same plain SQLite baseline. The benchmark should be able to put the engine's records in a named PostgreSQL database, created if missing, using the usual libpq environment for connection details. It should also accept a pg-hosted demo database.

Today `main` builds the engine database with `orv::Database::openEmbedded` on `orv_bench_query.db` inside DIRECTORY, next to the SQLite baseline `orv_bench_query_sql.db`. `runOnDemo` does the same with the demo path, after checking that the path exists on disk. Nothing lets the engine side live anywhere but a local file. The baseline is always SQLite and should stay that way, because it is the reference.

I want an opt-in `--store pg:NAME`. A pg account path is already recognised by `orv::isPgAccountPath`, so I reuse that convention instead of inventing a new syntax. I would rather not thread a second code path through the benchmark. A small helper, `openStore(account, create)`, goes through `orv::Database::openAccount("", account, "", "", {.create = create})`, which handles both embedded paths and pg accounts. When creating a pg store, it first calls `orv::initPostgresDatabase(orv::pgTargetOf("", account))` so the database and schema exist. I still need to check that calling that init on an already initialised database is harmless, because reruns are supposed to reuse the data the same way the file store is reused. For the file case, `openAccount` with `create` set should behave like `openEmbedded` did. That needs a quick look too, so the default run does not change behaviour.

Argument parsing stays minimal. Only a leading `--store` followed by a value that passes `isPgAccountPath` is consumed, and both tokens are erased so the existing positional handling of DIRECTORY and RECORDS and the `--help` scan work unchanged. If `--store` is followed by something that is not pg, it is left in place. It will then probably be read as a directory, which is odd but mirrors the usage text, which only advertises pg:NAME. When no store is given, the store string falls back to the old file path under `dir`, so default runs keep the same file.

For `--demo`, the existence check has to be skipped for pg paths, since they are not files. The database is then opened through the same helper with `create` false, so a missing pg demo fails on open instead of being silently created empty. The baseline file for the demo stays in DIRECTORY as before.

Since results may now come from different backends, both modes print a "Base : …" line naming the store before the settings, so saved outputs say what was measured. The header comment gains the `--store pg:NAME` form and mentions PGHOST, PGPORT, PGUSER and PGPASSWORD, and that `--demo` accepts a path or pg:NAME, while `printUsage` gains the `--store pg:NOM` form. The new include `engine/pg_storage.h` supplies the pg helpers. Linking the benchmark against the pg storage library may need a build file change that I still have to check.

To verify, I check that a default run still creates and reuses `orv_bench_query.db` in DIRECTORY. A `--store pg:NAME` run should create the database on first use, fill ARCHIVEFACT, and on a second run with the same count reuse it. `--store pg:NAME DIR N` should still honour DIR for the baseline and N for the record count. `--demo pg:NAME` should open without the file-existence error. `--help` after `--store` should still print usage.